Choosing "all keywords" as the scope for a keyword change reads every top-level keyword of the site in one call. On a site with a million keywords this freezes the window for seconds, cannot be cancelled, and a failed read goes unreported. The read should run in steps behind progress, with cancel and failures reported.

Today `DBKeyword` has nothing that reads a site's top-level keyword ids in pieces. `WNDTools::GetKeywords` fills the all-keywords scope with `GetKeywordsForURL`, which loads texts and types the change never uses, all in one go. `LastKeywordId` answers only `max(id)` from `suggested`, probably meant as a bound for a stepped read. That bound is wrong: SQLite hands freed ids out again, so a keyword stored mid-read can land anywhere above the ids already read. I am replacing it with `GetKeywordIdsForURLAfter(urlId, afterId, limit, ids)`. It selects ids where `parentKeywordid=0` and `urlid` matches, `id > afterId`, ordered by id and limited. Keyset paging rather than OFFSET keeps every step the same cost however deep the list goes.

On failure it returns false but keeps the ids appended before the break, so a stepping reader can move its cursor and retry from there. The tools window then drops that partial piece itself. I still need to check that nothing else calls `LastKeywordId`. Tests should pin down:
- `afterId` is exclusive;
- child keywords and other sites' rows are left out;
- ids come back in ascending order and stop at `limit`;
- a piece of exactly `limit` rows is followed by a correct empty next step.